Painting a plan sheet with thousands of point numbers and levels is slow. Every label and every text-width query builds its font and font metrics from scratch, even though nearly all labels share one size and style. Labels should paint faster, and the output must stay the same.

Right now SheetPainter::Text and TextWidthMm each call FontOf and then build a new QFontMetricsF against painter_.device() on every call. The plan sheet draws a point number and a level next to each point, all at one label height. So we pay for font resolution and metrics setup thousands of times over for the same font. I'll keep just the most recent font and its metrics on the painter, keyed by height in millimetres, bold and italic, and rebuild only when that key changes. A map keyed by every size would be more than we need. The labels come in long runs of a single size, and the frame labels alternate rarely, so a one-entry cache catches nearly every call and has nothing to evict.

QFontMetricsF is built from a font and a device, so I'll hold it in a unique_ptr and create it lazily. A null pointer marks the cache as empty. That means the header needs QFontMetricsF included, and probably memory too. Text will take the font and metrics by reference from the cache. Cached is not const, so it has to be called from non-const members only. Height is compared exactly as a double, which suits repeated identical constants. The cache ties the metrics to painter_.device() and perMm_, which don't change over a SheetPainter's life. A test should check that widths and anchored text positions match what a freshly built font gives. It should do so both when styles alternate and when one style repeats.